The random-input paint box test carries its own private helper for reading a numeric setting from an environment variable, such as the seed or run length. Other tests need the same behaviour, so it should live in one shared test-support place, and every test should read these settings identically.

Right now EnvironmentNumber sits in this test file. It calls std::getenv. If the variable is unset or empty it returns the fallback, otherwise it parses the text with std::strtod and returns the value only when the whole string is consumed. Any trailing junk also sends it back to the fallback. The QuorvexRandomInput fixture relies on it, probably to override kDefaultSeed and kDefaultSeconds. Copying the helper into other tests would let the copies drift apart, so I'm moving it into a shared header, tests/support/EnvironmentNumber.h, and including it here.

The shared version has to keep the same signature and the same rules: fallback on a missing or empty value, and fallback on a partial parse. That way existing call sites compile unchanged and behave the same. The test build needs to find the new header, so I'll check the include paths. I also need to see whether this file still uses std::getenv or std::strtod directly before dropping <cstdlib>. A small unit test for the helper should pin down four cases: unset, empty, valid numbers like "12" and "20.5", and text with trailing junk such as "5x".